When the wizard figure is zoomed up, for example for a whiteboard, scripts that place him by a screen edge still position him as if he were his designed size. He then stands partly off the screen, and his speech balloon is placed beside that off-screen spot. He should always appear wholly on the screen, with the balloon beside where he actually shows.

Today `placeWindows` moves `figure_` straight to `position_`. Both it and `showBalloon` place the balloon beside `QRect(position_, figureSize())`. `figureSize()` is the model's size at the current scale, but the scripts pick `position_` from a screen's edges assuming the designed size. At a larger scale the rectangle runs past the right or bottom edge of the screen. I want a single helper, `figureOnScreen()`, that takes that rectangle and clamps it into the available geometry of the screen it sits on. Both the figure move and both balloon placements use it, so the balloon is placed beside the figure where it actually is. I clamp at show time rather than changing `position_`, because `position_` is the script's intent and should probably survive a later scale change.

I choose the screen with `QGuiApplication::screenAt` on the rectangle's centre. If no screen is there, I fall back to the primary screen. If neither exists, the rectangle goes through unchanged. When the figure is larger than the screen, the upper bound would fall below the lower one, so I take `std::max` with the room's left or top. That pins the figure to the top-left rather than passing `std::clamp` invalid bounds. The header needs the declaration, and the file needs `<QScreen>`. The existing balloon test should also check that the primary screen's available geometry contains the figure's geometry.